Two tests of the unattended watcher depend on timing and can fail for reasons that have nothing to do with the code under test. The adapter re-plug test tries to force a different terminal number by starting a second simulator on port 7, but that only works if the number happens to be free. The systemd test sleeps a fixed two seconds and then counts watchdog pings. Both should wait for what they check, and should assert it directly.

In the re-plug test, the watcher first connects on COM6 through the first simulator. The simulator is then killed, and the test waits for "link lost". After that it starts a holder simulator on port 7 so that it occupies the old terminal number "if free". Only then does it start the replacement on port 6 with function 3. The test expects the replacement's device path to differ from the one before, which holds only if the holder really took the old number. That depends on how the system reuses freed numbers, so the EXPECT_NE can fail for no fault of the code.

I will start the replacement while the original is still alive. Its terminal number then cannot be the old one, the holder is no longer needed, and EXPECT_NE is guaranteed by construction. Killing the old simulator afterwards still produces "link lost". The watcher must still find the new path on COM6 within the existing 12000 ms wait. I should check that the replacement being present before the unplug does not make the watcher pick it up early. The watcher is bound to port 6 and the old link is live, so it probably should not switch over until "link lost".

In the systemd test, an unconditional 2000 ms sleep is followed by a check for at least 4 "WATCHDOG=1" messages. I will wait up to 4000 ms for that count to be reached, and assert on the result of the wait. A slow run then gets more time, a fast one finishes early, and the message about "every half of WATCHDOG_USEC" is kept. The other test files have the same fixed-sleep pattern and are being given condition waits of their own.